The program map form builds its tree view in the constructor but does not keep hold of it. When the form loads, it finds the widget again by searching its children for the object name "TreeView1". If that name is ever renamed or mistyped, the lookup fails without any error and load crashes or does nothing. The form should keep a direct handle to its own tree so that load no longer depends on a string match. What the user sees must not change: same tree, same nodes, same expansion and scrolling.

Right now the ProgramMap constructor creates a local QTreeWidget and sets its object name, geometry, hidden header and no-edit triggers. Then load() calls findChild<QTreeWidget*>("TreeView1") to get it back. The lookup is repeated each time the form loads, and it relies on the name string staying in sync between two places. It returns null quietly if they ever drift apart. The widget belongs to the form, so the form should simply remember it. Several other forms are probably getting the same clean-up, with a member pointer in place of a name lookup.

I'll add a private QTreeWidget* tree_ member to the ProgramMap class, default it to nullptr, and forward-declare QTreeWidget in the header so I don't need the full include there. The constructor assigns tree_ instead of the local. load() uses tree_ both as the parent for top-level items and for scrollToItem. I keep the object name "TreeView1", since other code or tests may still look it up by name. That probably needs a check.

Behaviour should stay exactly the same. Items are still keyed by node.key in byKey, children hang off their parent's item, and every ancestor of each shown node is expanded before scrolling to it. tree_ is always set in the constructor, which runs before load(), so load() never sees the null default. A test should pin down that after load() the top-level item count and the expanded ancestors of the shown nodes match what the by-name lookup gave before.